The road tests for programs 2 through 5 each carry their own identical copies of the helpers that read a label's text, check whether a control is shown, and get the last document shown. These copies should live once in the shared road fixture, so every program's test uses the same behaviour and a fix only has to be made in one place.

Right now Program3RoadTest defines Text, Shown and LastShown itself. Program2RoadTest, Program4RoadTest and Program5RoadTest define the same three helpers with the same bodies. Text looks up a QLabel by name on the screen and gives "<missing>" when there is none. Shown is true only if the widget exists and is not hidden. LastShown gives the plain text of the last entry in shown, or an empty string. All three depend only on Screen and on shown, so they can sit in RoadFixture. Helpers that really are per program, like Word here and Mark or Buttons elsewhere, stay where they are.

I will declare the three helpers in the fixture header and keep LastShown inline and const. Text and Shown go in the fixture's source file, which then needs the QLabel include. After that I delete the copies from each program test. The names and signatures stay the same, so the test bodies need no changes. The existing road tests should pass unchanged. The missing-label case should still give "<missing>", and LastShown should still give an empty string before any document is read.